The "File PDF" printer finds its output folder by reading the global application path and adding "stampe". So every test, preview check and benchmark that prints to PDF has to overwrite that global just to redirect the output. The folder should be set directly for the print layer, without going through the global program state.

Today PdfFileDevice::beginDocument builds m_folder from corpo::gAppPath plus "stampe" and calls mkpath on it. This test fixture sets corpo::gAppPath to a temporary directory, and it later rebuilds the same path by hand to find the single PDF that was written. The other PDF tests and the benchmark do the same. The settings code is also moving its globals into a ProgramContext. Reaching into Corpo.h from the print layer is what ties the PDF tests and the benchmark to that global.

I'll give the print layer its own folder value, read with filePdfFolder() and set with setFilePdfFolder(). The device uses it directly. An empty value counts as a printer error, the same as a failed mkpath. The production startup probably has to set it from the application path plus "stampe", and that still needs a look. Here SetUp sets it to the temporary folder plus "/stampe", and the helper lists that folder and joins the name with '/', so the Corpo.h include can go. The test should still require exactly one PDF in that folder after each draw.